The hourly chime needs a tick at the top of every hour on the wall clock of the zone the app is set to show. Today the shared clock ticks only offer seconds and minutes, so every caller would have to count minutes and work out hours on its own. It has to be right in zones whose offset is not a whole hour, such as +5:30 or +5:45, and across daylight-saving changes. It should follow a change of time zone, and it must never chime at the wrong moment or twice for the same hour after a wake, a clock change or a timer that fires early.

ClockTicks now keeps two channels, m_second and m_minute. The helper length maps a precision to 1s or 1min with a ternary. nextBoundary floors to that unit in UTC and adds one. A clockChanged or wake date event realigns every subscribed channel and ticks now, and isRunning and arm choose between the two channels with a two-way test. Seconds and minutes line up the same in every zone because offsets are whole minutes, so UTC flooring is correct for them. It is wrong for hours: flooring to a UTC hour lands on :30 local in India and :45 in Nepal.

I will add an hour precision. length returns 1h for it, and arm, isRunning and realign take a proper three-way choice. For isRunning I'll look the channel up through channelOf rather than grow the ternary. The real work is finding the next local full hour. Offsets in use are whole quarter hours, so nextHour floors now to 15 minutes. It then steps forward one quarter hour at a time, up to eight steps. At each candidate it asks the zone for the offset at that instant and returns the first candidate whose local time is a whole hour. The offset is taken at the candidate, not at now, so a daylight-saving change between now and the boundary is handled. It can stretch the gap to two hours, which is why the loop covers eight quarter hours and not four. If nothing matches, it falls back to the UTC hour boundary.

The zone comes from an injected function returning a zone id. If none is given, the system zone id is used, and an invalid id becomes UTC so the timer is always armed. The caller should pass the environment's timeZoneId so the chime follows the zone the app displays, not only the system's. For that reason ClockTicks takes the function, not a fixed QTimeZone, and reads it again each time it arms.

A timeZoneChanged event re-arms the hour channel when it has subscribers. Second and minute are left alone, since their boundaries don't depend on the zone. Clock changes and wakes already realign and tick. Adding hour to realign re-arms it, but tickNow still emits immediately as before, whatever it does for the hour channel.

onHour has to guard two things. First, the wall clock may have moved under a scheduled timer with no event. So I compute the nearest local hour as nextHour(now − 30min) and skip the tick and just re-arm when now is more than a minute from it. Second, the scheduler may fire a little early. As onMinute does by arming from a rounded time, I re-arm from now + 30min, so a timer a few seconds before the hour can't schedule a second tick for that same hour.

On the app side, ClockTicks is now built with the environment's zone function. The hourly chime subscribes to hour ticks while its setting is on, and the sound player is wired through PlatformServices. Tests should pin these down with a fake scheduler: the boundary in a whole-hour zone, +5:30 and +5:45 zones, the days daylight saving starts and ends, an invalid zone id falling back to UTC, and re-arming on a zone change. They should also check that an early firing emits once without a repeat, and that a firing far from any local hour emits nothing and re-arms.